The per-export harness that drives every remote function generically cannot yet handle the new protection-group exports. It has no sample values for a group configuration, a group reference or a members array of object pointers. It also treats a bare group name as if it named a protection. The shared config filter it passes does not select a group for the group list and group statistics calls. Finally, a list that keeps its entries when a conversion runs short of memory is never handed back. The group calls need to run through the harness with correct expectations and no leaks.

The harness builds one thunk per row of exports.def. For each parameter it fills a `Slot<A>`, taking sample inputs from `Ordinary<T>`. It calls the function and then releases any output through the row's release function. The release runs only when the status is 0 or every output stayed zero. The thunk also works out `kNamesAnObject`, which is true when any parameter is a `const QV_WCHAR*` or a record with `kNamesObject` set, unless `kTextIsNoObject<F>` says otherwise. That flag probably drives what the harness expects when the sample object does not exist.

The group exports break several of these assumptions. `qvCreateGroup` and `qvChangeGroupConfig` take a `QV_GROUP_CONFIG` that has no `Ordinary`. I will add one, built by a constexpr helper with a name, text, a mirror kind of 1, a schedule mode and `Switch2` set. I will also add a `QV_GROUP_REF` sample. `qvAddGroupMembers` takes `const QV_OBJECT_ID* const*`, so an input slot for it needs an `Ordinary<const QV_OBJECT_ID*>`, which I point at `kObject`. Neither group record names a protection, so both get `kNamesObject` false.

Naming is the subtler part. A type-only test marks every string as naming an object, but `qvDeleteGroup(group)` takes only a group name. `qvAddGroupMember(group, name, number)` holds a group name and a protection name. The header's own pattern is that a protection is a name followed by a `uint32_t` number. So I make `NamesObject` index-based: a `const QV_WCHAR*` counts only when the next parameter is `uint32_t`. Appending `void` to the parameter tuple keeps `I + 1` valid for a trailing string. `qvIsRollbackFinished(name, number)` still counts as naming an object. `qvTakeGroupSnapshot` passes the owning group as its name, so it goes in `kTextIsNoObject` explicitly. The existing exceptions stay as they are.

The filter is shared with other calls, so I cannot change `Ordinary<QV_CONFIG_FILTER>` globally. The group list and statistics read the second field as the group's name. The header also refuses kinds 1 and 4, so the generic sample probably would not select a group. I therefore add `SlotOf<F, A>`, which defaults to `Slot<A>`. A constrained specialisation for `qvGetGroupConfigList` and `qvGetGroupStat` hands out a filter of kind 2, group `Group1` and `kObject`. The thunk's slot tuple switches to `SlotOf<F, A>`. That is cheaper than threading per-function overrides through `Ordinary`, and it leaves every other function on its existing path.

For release, some lists keep the entries converted so far when a later conversion fails for lack of memory. In that case the status is nonzero but outputs are `kWritten`, so today nothing frees them. I make the row's output column a template parameter, `qv::Output::k##output`, through `Make` and `Thunk`. The thunk then also releases when the output is `kKeptOnConversion` and outputs were written. Every output value named in exports.def must match an enumerator, so that enum still needs a look. Other rows behave as before.

Tests should pin down several points. Each group export should run under every `null_at` position and fill byte without a leak. The config list and statistics calls should succeed with the group filter. `kNamesAnObject` should be false for `qvDeleteGroup`, `qvCreateGroup` and `qvTakeGroupSnapshot` and true for the member calls. A kept-on-conversion list that fails out of memory should be released exactly once.